The test source's formatting no longer matches the project's current formatting rules, so a formatting check would probably flag it. One-line function bodies and the alignment of the language table need to be brought into line with the rest of the codebase. Behaviour stays the same.

This file defines `Quiet` as a dialog procedure that always returns FALSE, with its body written on the same line as its signature. The `kLanguages` initializer is also spaced in a way the formatter would now lay out differently. Other sources are being reformatted the same way: short functions are expanded onto separate lines, longer lines are joined where they fit, and trailing comments are realigned. That probably comes from a change in the formatter settings, so this file has to follow or it will keep showing up as unformatted.

I'm only changing layout. I expand `Quiet` into a normal braced body and let the formatter realign the columns of the `kLanguages` entries. The entries themselves, their order, the LCIDs, the CJK comment and `kDialogs` stay exactly as they are. I don't hand-tune anything, since manual alignment would just drift again. No test needs to change. The real check is that the file compiles, produces the same results as before, and that running the formatter over it afterwards leaves it unchanged.